When one speed-dial entry appears in several rows (one under each of its groups), editing it through the modify dialog changes only the row that was clicked. The other rows keep the old index, name and fax number, so sending, modifying or deleting from them uses the old number. Adding entries to groups leaves the other rows and the group views out of date in the same way. After either edit, every row and view should match the phonebook, and the edited entries should stay selected.

Right now OnModifyEntry calls SetItemText on the one row it edited and then compares the old and new texts to set PhoneBookModified. Any other row for the same entry, such as its row under a second group in the all-groups view, keeps the stale texts. Acting on that row would then use the old number. OnAddToGroup opens CModifyGroupDlg and refreshes nothing, so group columns and group views go stale. Patching each matching row by hand would not handle membership changes, because an entry may need a new row or have one dropped. A full refill from the store fixes that. But a refill loses the selection, so I reselect by number plus the group text the row showed, falling back to the entry's first row. For modify, the key is the new index and the old group text. For add-to-group, I capture the selected keys before the dialog opens and refill only on IDOK.

The changed flag still needs its comparison loop. The refill happens whether or not anything changed, which is harmless. Tests should check, in several views, that every row shows its entry's name and number from the store after either edit. They should also cover group names that match the "all groups" or "no group" filter text.